Today a bad plug-in gives the user little to go on. "Plug-in missing or not loadable" never says why the loader refused a file that is there. "Wrong plug-in - functions not found" never names the missing functions. A plug-in that crashes while a host calls it takes the whole program down with it. Messages should say what went wrong, and a plug-in's crash should not end the program.

Right now the hosts load plug-ins in-process through TPluginLibrary, so a faulting library ends the program. Each host shows BadPluginMessage(kind, storedPath), which only says "missing or not loadable" plus where to put the file. MissingExportsMessage(storedPath) takes only the path, so it cannot say which exports are absent. I want the hosts to run plug-ins in the separate plug-in runner (TPluginProcess) and to pass along what it reports. The header then has to carry three things. BadPluginMessage takes an optional reason, defaulted so that existing callers still compile. MissingExportsMessage takes the list of missing names and uses the singular "function" when there is one name, as in "Wrong plug-in - function not found: GetStr in IPL_X.so". The check for not-in-folder or no-such-file moves into ExistingPluginFile. Both TPluginLibrary::Load and the runner can share it, so the two loaders agree on why a path fails.

One edge case: the reason is appended only when the file actually exists. Otherwise the folder guidance already says enough, and a loader's "file not found" would just repeat it. I rewrite the TPluginLibrary comment to say that hosts never use it and that only tests load plug-ins in-process with it. Tests should pin down the exact messages for one missing name and for several, and check that a reason shows for an unloadable file that exists but not for an absent one.